The browser's default-mask filter decides which files to list with a check of its own: the last three characters of the name, plus an exclusion for screen fonts. The file-kind code has the same check. The two copies can drift apart. The default mask should rest on one place that both the listing and its tests use, so those tests check what the browser really lists.

Today findEntries, on pass 2 under the default mask, drops an entry when isKnownExtension of upperCase(lastThree(name)) is false or when isScreenFontName matches. lastThree is a local helper here that returns the final three characters, or the whole name if it is shorter. The file_kind test repeats that same slicing to check isKnownExtension. So the rule lives in two copies, and the test never exercises the browser's actual decision. I am moving file_kind from viewer/graphics to viewer/render, next to the other name-by-extension code, and giving it listedByDefaultMask(name), which combines isKnownExtension(lastThree(name)) with the screen-font exclusion.

Then the browser drops its lastThree and its uppercasing and calls the new predicate. The include path changes with it. The behaviour has to stay exactly the same: the rule is still the last three characters and not the real extension, so a name like "XBIN" still matches "BIN". The upper-casing the browser applied is dropped. That looks right because isKnownExtension uppercases its argument itself, though I should confirm that lastThree in file_kind behaves like the copy I am removing. The test should call listedByDefaultMask over the existing table: directories, short names, and VRL-FNT1 to VRL-FNT3 .BIN fonts, which are listed as false.